Key assignment works only on keyboard pages. Mice use the same key assignment panel ("KeySetControlItem"), but choosing a button, applying, restoring defaults or saving from that panel does nothing on a mouse page, because the commands only look for a keyboard. Mouse buttons should be remappable in the same way as keys. A mouse must also never lose its last left-click button, since it could no longer click.

Right now CVarnisKeyboardDevice owns keyPanel_. BuildLayout finds the panel by its object name, binds it, marks it as keyboard, fills its macro list and hides keyset_layout. SetKeyAssignment, RefreshKeyLabels, MarkSavedKeyButtons, IsFnLayer and KeyPanel are all plain keyboard members. KeyAssignmentCommands uses qobject_cast to CVarnisKeyboardDevice in CurrentKeyboard, so any other device page gets no response. I don't want to add a second cast path for the mouse class. Instead I'll move KeyPanel and the panel pointer into CVarnisUSBDevice and add virtual SetKeyAssignment, RefreshKeyLabels, MarkSavedKeyButtons and IsFnLayer with do-nothing defaults (IsFnLayer returns false). A protected BindKeyPanel(kind) will do the find, bind, set-kind and hide steps for both kinds. The keyboard then calls it with keys::PanelDevice::Keyboard, overrides the virtuals, and still fills the macro list itself.

The commands then take CVarnisUSBDevice. A device only counts if KeyPanel() is non-null, which keeps pages without the panel out. Selection reads CurrentKeyList() rather than KeyList(), and the bounds check stays as it is. For mice, picking the only left-click button shows message_text_6 and returns before selecting. The mouse page still needs its own overrides and its BindKeyPanel call, which I'll have to check. Tests should cover four things: the keyboard flow is unchanged, a mouse page reacts to the commands, the only-left-click guard blocks selection, and a device without the panel is ignored.